The static-file target still keeps the resolved host path as a filesystem path object. That forces every file including its header to pull in the heavy filesystem header, and it builds a structured path that nothing ever needs split. Callers only want the host path as plain text.

Today resolveStaticTarget fills StaticTarget::file directly from the std::filesystem::path that platform::fs::hostPath yields. That happens in two places: once for a regular file hit, and once for a directory index candidate. Because the member is typed as a path, the header includes <filesystem>. Everything that sees StaticTarget pays for that, even though the path is only ever opened or passed on as text. I'm switching the member to std::string in the header and converting at the two return sites with string(). I'm not changing hostPath itself, because the existence and is_regular_file checks here still want a path object.

This source file now needs its own <filesystem> include, since the header no longer brings it in. I still need to check the other users of StaticTarget::file. Any that called path members on it, or relied on the transitive include, will probably need fixing. On Windows, string() narrows from the native wide form, so non-ASCII names deserve a test. It should confirm that a served file and an index file each come back with the expected host path text.